The metronome can only be set up by hand through Rhythm and Sound, and there is no way to keep a set-up and bring it back later. Musicians want named presets of tempo, rhythm, sounds and practice settings, gathered into set lists. They want to step through a set list from the keyboard during a performance, whatever window happens to be in front. Without this, every song change on stage means re-entering settings by hand.

The menu table in the ProgramMenu constructor gives the Metronome menu a single item, MetronomeRhythmAndSound, bound to Ctrl+R. Each item is registered through add() with a title and a shortcut. App::bindHandlers then routes each item name to a handler slot. The new feature needs three entries under Metronome. The first opens a Presets and Set Lists window, and it is an ellipsis item like Rhythm and Sound. The other two step to the previous or next preset of the chosen set list.

For the window I take Ctrl+Shift+R, because it sits next to the Ctrl+R rhythm shortcut. For stepping I take Ctrl+Page Up and Ctrl+Page Down. The main window already uses plain Page Up and Page Down, so those keys stay its own. The main point is context. A default window-level shortcut only fires where the menu bar's actions are reachable. On stage the window in front could be the tuner, the rhythm window or the presets window, and some of those have no menu bar. So I set Qt::ApplicationShortcut on the two step actions. The window item can keep the default context. A comment in the constructor should say why, so nobody later narrows it back.

App needs handlers for all three items, plus a preset library and the window. The library's file has to join the settings files listed in start(). The menu test should check each new item's title, its menu and its exact key sequence. The accessibility test should open the new window through MetronomePresets.